Working out a large race result is slow because of how clocked birds are checked against the administration database. Each bird's owner is fetched from the flyer list in stored order, but the result only needs to know whether a bird with those club letters and that band number is stored. Results should be just as correct but quicker to produce.

Right now `DatabaseResultLookups::prefetch` calls `AdminData::birdOwnersByNumber` for every clocked band number, 500 per statement. That query left-joins `flyerlist` for the owner's name and orders by the row id. `fetch` then keeps the owner of the first bird for each club-letters-and-number key in `m_owner`, and `birdOwner` answers from that map. The join and the ordering exist only to choose that first owner, and the result never uses the name for more than whether a bird exists. I will replace the owner look-up with `birdKnown`, which returns a `bool`. `m_known` becomes a set of `bandKey` strings, so duplicate bands need no "first wins" rule. On the database side, `bandsWithNumbers` selects only the band columns from `birds`, with no join and no order, so the band index can answer alone. The batch drops to 100 because binding cost grows faster than the value count.

The `ResultLookups` interface and every caller of `birdOwner` probably need the same rename. `BirdOwner` goes away. Error handling stays the same: the first failure is kept and returned on the next look-up. Tests should check a stored band with matching letters (true), the same number with other letters (false), an error returned on the next look-up after a failed fetch, and a race with more than 100 band numbers, so that several batches are covered.